The game courses are still placeholders. Both courses just set the course task to -1 and leave the game free. The course event, task list screen and completion hooks do nothing. The command reader keeps its own counter for paging the task list, and a core reset has to clear it by hand. The courses should work, with their paging and state kept together in one course module and cleared by one gameflow reset.

Now the command reader keeps a file-local course_command_count. After each command, course_task_list_turn returns early unless player_record.course_task is positive and course_display_mode is -1 or 1. If those hold, it shows course_task_list_screen on every fourth command and switches mode -1 to 0 after that first showing. The counter is reset through reset_course_command_count, which the core reset calls. The display mode and the completion flag live as globals in the gameflow stubs beside empty run_course_event and course_task_list_screen functions. That spreads one feature over three places. The real course needs its own pacing state, so I move the paging decision into the course module. The command loop then makes one call, course_page_turn, after run_course_event, in the same spot as before. Reading the counter from the command reader would keep the split I want to remove.

The command reader then loses its counter, its reset hook and the header declaration. The core reset stops calling the hook. reset_gameflow_state calls the course module's run-state reset instead of zeroing the two old globals. In the harness fresh-game test, course_task_state should reset to -1 and course_page_delay to 0 after being set to other values. I still need to check where else course_display_mode or course_task_complete are read, such as the developer console and save code.